Loading a package's record from its database image can take chunks that come after the signature, such as a trailing architecture or an empty depends chunk, as header fields, so the installed record can end up wrong. An image whose text chunk is too long to read should count as broken, just as the package file itself does.

Today load_image asks the reader only for the header chunk types in kImageWantedTypes. Since depends is wanted and files and signature are not, the header part of a single package can run past its signature and read a trailing empty depends chunk as if it belonged to the header. The package scanner has the same weakness. I am fixing it there too, by asking for the files and signature chunks so that they end the header part. I want the image loader's own list to ask for the same two types, so both stay in agreement. Once those two types are wanted, a bundle member's header part stops on its files or signature chunk. The member loop therefore has to skip the body with pass_package_body before it looks for the next kChunkPackageHeader. Otherwise the loop probably ends after the first member.

The reader now refuses a text chunk over its limit. read_package_header still returns true in that case, so a caller that stops after the header part has to check text_too_long() itself. I put that check after both the bundle branch and the single package branch, before any members are pushed into installer.packages. A failed image then adds no partial records. Tests should cover several things. A single package with an empty depends chunk after its signature should load with no depends. A bundle whose members carry files and signature chunks should load all of its members. An image with an over-long text chunk should make load_image return false.